When Save in the Edit Tags sheet is refused while the file is being written (a read-only folder, a locked file, a full disk), the sheet has already closed and everything typed is lost. The sheet should stay open with the typing in place, and close only once the file has actually taken the changes.

Today the model's edit queues a PendingEdit per path and calls a plain `done` callback when the write ends, whether it worked or not. The only thing that reports a failure is the model's toast. TagEditorForm::save calls edit and then closes straight away, so it never learns that the write failed. I'm adding an edit overload whose callback receives an EditOutcome, either written or failed. The old overload forwards to it, which keeps existing callers working. PendingEdit stores the outcome-taking callback, and startNextEdit passes `outcome.ok()` through.

The form then waits in a saving state. It ignores a second Save, keeps the sheet open on failure, closes on success, and guards itself with a QPointer in case it goes away. load() has to reset the saving state, and it bumps a presentation counter so that a late result from an earlier opening is ignored. Tests should check that the outcome is written for a good edit and failed for a bad one. A window test should write into a read-only folder and confirm the sheet stays open with the typing, shows an error toast, and saves once the folder is writable again.